A picture chosen from the menu is decoded at its shown sizes but never kept for the next start, so that start decodes it again while the other pictures come up fast. A menu-chosen picture should start without any decode, using what the last run kept.

Right now PictureQueue::run decodes and fits every job from scratch and keeps nothing. PictureFilesLoading::work decodes at firstGuess_ through decodePictureRemembered, which only looks for a Decoded image at that guess size. So a menu-chosen picture is never kept, and at the next start it gets decoded again. My plan is to have the queue recall a Fitted image keyed by rememberedKey and, when it has none, fit the picture and rememberPicture it. In the loader I'll recall at the guess first. If nothing is there, I still shouldn't just decode. An image kept at the shown sizes but not at the guess means finish() will recall those, and decoding at the guess would be wasted work.

Checking that needs a question the cache can't answer yet: is anything kept for this hash at any size or of either kind? I'll add rememberedAtAnySize. It scans the private folder for names that start with the hex of the hash followed by a dash. An empty key, a missing folder or a folder that won't open all return false. It will be declared in the header next to rememberPicture. The test should run the queue for two sizes and expect exactly two entries. Then a fresh PictureFilesLoading with a different guess should finish with nothing left to decode. The folder should still hold those two entries, both ending in "-fitted", and the slot image should equal what the queue produced.